The printer-link texts in the main window's caption, such as the search caption, the state captions and the refusal message during the date update, keep their built-in German wording even when a language file is loaded. Only the UI glue copies them over. Anything else that uses the default texts sees German. The application title is also defined in several places with its own fallback. These texts should follow the language in force wherever they are used. The German built-ins should stay as they are when no language file is loaded.

Right now PrinterStateTexts carries its German strings as member initialisers, and defaults() returns a default-constructed struct. PrinterLinkUi::applyTexts builds its own copy by calling tx on each Form_Main key and hands that to the poll. So the registry and the struct each hold a German copy, and only that one call site picks up translations. The application title is worse. The main-window text definitions define it under a caption key, messageCaption() lazily defines "Application->Title" if it is missing, and the read-group window binds a fixed fallback. I want one key for the title, defined once among the built-in texts in languagekeys, and every user going through it.

My plan is to drop the initialisers and fill the struct from the registry with a single key mapping, used two ways. defaults() reads the registry's default text for each key. A new current() reads tx. That keeps the key list in one place instead of duplicating it in the UI, and applyTexts collapses to current(). OverlayLabels has the same duplication and should get the same treatment. One edge case: defaults() caches in a static, so the registry's defaults must already be defined when it is first called. The test should set translations for a state key and for a download message, check that the caption and the message follow them, then reset the registry and confirm that the German built-ins come back.